The stability tests check every reported critical point of a mixture by requiring that the central difference of the cubic form be below 1e-5 of its scale. That bound is set for the worst case, H2S–CO2, and it is applied to every fluid. As a result it is far looser than most fluids need, and a false point with a small but real form could pass. I want the check held at 1e-6 of the scale by default. The few cases where rounding genuinely reaches further should get a documented, per-case allowance.

Right now ExpectCriticalPoint computes the cubic form by central differences through stability_fixtures::CubicFormByDifferences. It then asserts that the magnitude is below 1e-5 times the form's scale, and it does this for every FluidCase that is not a solvent-backed pure case. The comment explains the number: the difference's own rounding reaches 2e-6 of the scale for H2S–CO2, whose true form from third derivatives is only 7e-12 of it. The false points the searches used to report had forms of 5 % or more. So the tolerance is driven by one binary family and then applied to all of them. The new search tests in the critical directory hold mixtures to 1e-6, and the spinodal tests here should be no weaker without a reason.

I want the tolerance to belong to the case, not the assertion. A field on FluidCase fits that: a formRounding share defaulting to 1e-6, described as the rounding of the central difference itself. The few fluids that need more get it set explicitly where SpinodalFluids builds the binaries. I don't want a table of tolerances inside ExpectCriticalPoint keyed by name strings. The cases are constructed in one loop, so overriding there keeps the justification next to the fluid it concerns.

Two exceptions are known. The first is H2S–CO2 at every share, for the 2e-6 rounding already documented. The second is H2O–N2 at share 0.5. Its critical point sits near 130 K, where the form moves by about 135 times its scale per unit of ln V, so a tiny volume error already shows up as a large difference. That point was judged true in high precision, so loosening only it to 1e-5 is honest. The share comparison uses the exact literal 0.5 from the loop's initializer list, so the equality test matches. The pure-fluid path returns early into ExpectPureCriticalPoint and never reads the field, and the critical-point mixtures appended after the binaries take the default. The comment in ExpectCriticalPoint then keeps only the part about how large the false points' forms were, and the rounding explanations move to where the overrides are set.

This file's includes also need to follow the headers into their new stability/critical and stability/spinodal subdirectories. What the test should pin down is that every other spinodal fluid still meets 1e-6 at its reported critical point. If some other case fails, it needs the same per-case judgement rather than a blanket bump back to 1e-5.